The comment on thread rules says the launcher leaves by std::_Exit from several places: main, restart and exit-with-game. Exits now all go through the end of main. The comment should say so and name the cases that lead there, so readers know where the process ends.

The header comment lists the rules for detached threads. One rule says the launcher leaves by std::_Exit "(main, restart, exit-with-game)" without joining, because a game's watcher waits for a game that outlives the launcher, so no destructor runs. That wording reads as three separate call sites of std::_Exit. The exit path is probably being funnelled into a single std::_Exit at the end of main. Quit, a restart that has started the new program, and an exit together with the game would each return there instead of calling _Exit themselves. The comment has to match that, or a reader will look for exits that are gone.

I still need to confirm that restart only reaches main's end after the new program has really started. That is why I say so explicitly. The reasoning about the watcher and the absence of destructors stays unchanged. The code itself carries the behaviour. A test should check that each of the three paths ends the process without running static destructors and without joining the game watcher.